Importing files into a new own topic freezes the window while pictures and PDF pages are read and converted. "Anuluj" is only noticed between two slides, so one slow page blocks everything, including cancelling. Cancelling should close the dialog at once and leave nothing written in the data directory.

Topic titles and stored names are also taken as typed. A title containing line breaks or other control characters is stored with them, and an empty or blank title is accepted. Titles should be kept on one line, and a blank title should be refused with a clear Polish message.

Today importOwnTopic does two things in one call. It builds the topic bytes through importedTopicBytes, with a progress callback, and then takes the next own-topic file name and saves. The dialog drives this on the GUI thread, and setting the modal progress value is the only moment events are handled. So a heavy slide stalls the window. To move the reading onto a worker thread, the reading part must write nothing and be callable from outside. The writing part must be a separate step the GUI thread runs only when the user did not cancel. I take importedTopicBytes out of the anonymous namespace and declare it in the header. I also split the tail of importOwnTopic into saveOwnTopic(dataDir, bytes, fileName), and importOwnTopic now just calls it. saveOwnTopic still takes the name only just before writing, so nothing else can claim it meanwhile. It returns a default ok result itself; I should check whether an ok import result ever carries something the caller relied on. The dialog side and a worker type have to change with this, polling progress and calling saveOwnTopic after the worker is finished.

For titles, encodeTitle only checks length and whether the text encodes to Windows-1250. storedName cuts to kMaxNameLength and replaces unencodable characters with "?". Neither touches newlines or other control characters. I run both through singleLineName, which turns control characters into spaces. encodeTitle then refuses a title that trims to nothing with "Tytuł tematu nie może być pusty.". The length check applies to the single-line form, so the 128-character message still matches.

Tests should cover several cases. A title with a line break is stored with a space instead. A blank or whitespace-only title fails with the new message before any file is read. importedTopicBytes writes no file. saveOwnTopic creates exactly one new file and reports its name. A cancelled import leaves the data directory unchanged.